The communication-parameters page's object table has fixed column widths that fit the Chinese headings. In English the headings are longer and get cut off. The input fields on that page also carry no names a screen reader can announce. Headings should show in full in either language, and each input should be announced by the label it sits beside.

CCommParamDlg sets each column of listObjects to a fixed width taken from kColumnWidths. That table was sized for the Chinese header labels. Now that the UI can switch language, the translated headings such as "Transmission type" or "Inhibit time" probably exceed those widths and end up elided. I could widen the constants, but that would make the Chinese layout needlessly wide. So I keep the given width as a floor and take the larger of it and horizontalHeader()->sectionSizeHint(c). That hint reflects the label text already set by setHorizontalHeaderLabels, so the loop has to come after the labels are set. It needs std::max, which means including <algorithm>.

The other dialogs are all being given a call to Accessibility::NameInputsFromLabels right after setupUi. This page should get the same, before UpdateData, so its line edits are named from their buddy labels. A test should check that, in each language, every column is at least its header's size hint and never narrower than kColumnWidths. It should also check that the inputs have accessible names.